The console view repeats two pieces of code: the scan that measures the longest row among the newest rows, and the loop that drops match-count groups ahead of a given group. Each copy must be kept in step by hand. This is a pure tidy-up: behaviour should stay exactly the same.

Redisplay and RedisplayNow both reset FMaxChars and scan the last thousand rows, starting from row max(0, RowCount() - 1000), to find the longest RowText. In Redisplay the scan runs after DoWork, and in RedisplayNow it runs before. I keep each call where it is so the order does not change. EnsureChunks and DropGoneLines both pop groups from the front of FChunks while FChunkBase is below a target group, take each group's Count off FMatchTotal, and reset FChunkBase to the target when nothing is left. I am pulling both into private helpers, declared next to their neighbours in the class.

One subtlety is in DropGoneLines. It used an else-if after the empty check. Once the helper has run, I test FChunkBase == firstChunk together with !FChunks.empty(), which keeps the trimming of the first surviving group limited to the non-empty case. The redundant local copy of First in the selection clamp can go as well. For tests, I should pin down that the match totals and FMaxChars come out the same after a redisplay and after lines are dropped.